The test constant holding the clrmamepro sample, ClrMameProDat, reads as if it names a DAT format or a parser rather than the raw text of one. It probably clashes with, or shadows, a project-wide name. File-local names should be unambiguous so every file builds cleanly and reads plainly.

This file defines two raw byte arrays, XmlDat and ClrMameProDat, holding the same headered console catalogue in both formats. BothFormsGiveTheSameRoms loops over both through ReadDat, then feeds each to its own reader, ReadXmlDat and ReadClrMameProDat. The name ClrMameProDat sits one prefix away from ReadClrMameProDat and probably matches a format name used elsewhere in the project. That is the same kind of collision I am clearing in other files: FilePattern is a class, and Reader, homeFolder and isHighSurrogate are generic helper names. I rename it to ClrMameProText, which says what it holds. Wrapping it in its own namespace or qualifying each use would also work, but a rename is smaller and clearer.

The string contents stay exactly as they are, and so does XmlDat. Every use in this file has to follow the rename: the declaration, the loop's initializer list, and the argument to ReadClrMameProDat. No new test is needed. The existing test should still pin that both forms yield BothFormsRoms through ReadDat with no problem reported, and through each format's own reader.